When a request names an unknown field, mode or moist-air function, the error message repeats the offending text whole, however long it is. The GUI's own quoting cuts at 40 bytes but may split a multibyte character and hides the real length. Messages should show a short, valid-UTF-8 excerpt with the full byte length.

Right now RejectUnknownOf throws "unknown field '" + where_ + key + "'", and the mode and air-function errors splice the name in the same way. A key or name of any size ends up verbatim in the error. The GUI has its own Quoted helper that keeps the first 40 bytes and appends "...". That cut can land inside a UTF-8 sequence and produce invalid text, and it doesn't say how much was dropped. I want one shared rule in this reader header: CutForMessage keeps the text unchanged up to 40 bytes. Beyond that, it backs the cut off any continuation byte and appends "... (N bytes)". QuotedForMessage wraps that result in single quotes. The unknown-field, unknown-mode and unknown-function messages use QuotedForMessage. The GUI's Quoted keeps its double quotes but calls CutForMessage, so both sides cut the same way.

While I'm in this header, MarkNonFiniteLiterals and IsMarkedNonFinite come out of it. The request-stream work takes over parsing, and they move into their own header. This header includes that one, so existing callers probably still compile, but I'll check them. Tests should pin down three cases. Text of exactly 40 bytes passes untouched. Longer text is cut and reports its full byte length. A multibyte character straddling byte 40 is dropped whole, never split.